When a purchase is entered with more money handed over than its grand total, it is stored with the full amount as paid and a negative net due. For example, paying 1200 on a total of 1000 leaves it owing -200. The extra was change given back to the storekeeper, not a credit with the supplier. The purchase should record its grand total as paid and owe nothing, while still counting as fully paid. Negative dues mislead anyone reading payables. They also show up on the edit form, and they throw off any later re-sum of the purchase.

Today BusinessPurchases::calculateStatus adds the amount paid to the other payment and subtracts that sum from the grand total. It sets the status from the remainder (no more than zero is FULL_PAID) and stores the remainder directly as net due. Overpayment therefore comes out as a negative net due, and the amount paid is kept exactly as entered. The status test's "paid more" row currently expects a net due of -200, which matches that behaviour.

I want calculateStatus to cap the amount paid at the grand total before it sums anything, since whatever goes beyond the total was change. I also want it to clamp the net due at zero. The clamp is still needed after the cap, because other payments can push the paid sum past the total, and a purchase stored as owing less than nothing by an earlier version should owe nothing once summed again. I would rather do this in the business layer than only on the form. The form can go on showing the excess as change, but every path that re-sums a purchase, such as inserts, updates, later payments and credit notes, passes through calculateStatus, so the rule holds everywhere. I cap only the amount paid and leave the other payment alone. When there is no grand total, nothing is capped.

In the status test I'll add a column for the stored amount paid and check it alongside the net due. "Paid more" becomes net due 0 with 1000 stored as paid. The other rows keep their net dues, and their stored paid equals what was handed over (0, 400, 600, 0). The case where the amount paid plus other payments exceeds the total also deserves a look. Separate tests elsewhere should check that the edit form and the database show the capped figures.